When answers come in wide, each new address opens its whole /24 on the tunnel peer. Nothing limits how many /24s one connection opens, so answers from a console's network can grow the peer's AllowedIPs without end. Wide openings should stop at a per-connection bound. Past that bound, each further address should be opened alone, and the user should be told once.

Today UapiClient::allowAddresses skips anything that isAllowableAddress rejects, and anything already covered by a /32 or a known wide prefix. When `wide` is set and the address is not in the endpoint's own /24, it always emits "a.b.c.0/24" and records the prefix in m_widePrefixes. So the number of /24s grows with every distinct network a console answers from. I'll add an Options field, maxWidePrefixes, with a default of 64, and a counter of live wide prefixes. A new /24 is only allowed while the live count plus the prefixes already gathered in this call stays below the bound. A prefix already chosen earlier in the same call still counts as having room. Otherwise the address falls back to /32, and the problem is reported once under a new "wide" onceKey. The counter grows only where m_widePrefixes is united, after the set succeeds. This keeps a refused set from using up the bound. Whether reset() should clear the counter still needs a look. I'm also switching the filter to isTunnelableAddress with the endpoint host, so the endpoint itself is never added.

Tests: with a bound of 2, three wide networks yield two /24s and one /32. A later call then gives only a /32 for a new network, while addresses already covered are skipped. The problem message is reported exactly once, and the endpoint address yields nothing in both narrow and wide mode.